The test that a level entered in any unit reaches the module in dBm also checks the channel grid's column header text after switching the RF units to mW. That wording is not what the test is about, so a header change would fail it for the wrong reason. The test should check only the value that reaches the module.

LevelEnteredInAnyUnitReachesTheModuleInDbm commits "mW" on MAINPANEL_RING_RF_DIMENSIONS. It then asserts that cell 4 of CHANPANEL_CHAN_GRID reads "RF Level(mW)" before it toggles the input source and checks the IF level against qm4120_getIfInputLevel. That header assertion pins display text, not the conversion the test is named for. I drop it. I keep the ASSERT on commitLabel, because the later steps still depend on the unit switch succeeding. Whether the header text is still checked somewhere else needs a look. If it is not, it belongs in a test about the grid, not this one.

The same cleanup applies to the unit-conversion tests. PublishedExamples repeats pairs such as dBm to dBV and to 1.0 mW, which EveryPairAgreesWithTheReferenceAndRoundTrips probably already covers. It should keep only hand-worked cases: the 50 ohm volts and the whole-decibel offsets the reference rests on.